The hardware list builds its wide-string table cells with a private UTF-8 decoder that assumes every cell is valid UTF-8. Udev strings are not guaranteed to be. Overlong forms, encoded surrogates, stray continuation bytes, bad lead bytes and sequences cut short all turn into wrong or meaningless UTF-16 today. Other copies of this decoding elsewhere in the project handle bad input differently again. Cells should decode the same way as the rest of the engine, with each ill-formed part shown as a replacement character rather than garbage.

Today `utf16_of` picks a sequence length from the lead byte alone (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four). It masks the lead and shifts in the low six bits of whatever follows, and it never checks that those bytes are continuations. Its comment says the cells are valid UTF-8, and nothing enforces that. The bounds check on `k` stops reads at the end of the string, but a truncated tail still yields a partial code point. A stray 0x80 is treated as a two-byte lead and swallows the next byte. C0/C1 overlongs and ED A0..BF surrogates pass straight through. A lead such as 0xF7 can build a value above U+10FFFF, which the surrogate-pair arithmetic then turns into nonsense units.

I don't want to patch this copy in place. The project is moving to one shared codec in `qn_utf8.h`, and the bench code and the sysstr conversions are dropping their own loops for it too. So this file includes that header, drops `utf16_of` entirely, and `qn_dev_fill_list` calls `qn_utf8_to_u16string(cell)` when it hands each non-empty cell to `unmanaged_sysstr`. Empty cells still map to nullptr, and `table_before` is untouched. I need to confirm that nothing else in this file still calls `utf16_of`.

The codec's own tests pin down the decoding rule: one U+FFFD per maximal ill-formed subpart, a zero byte never accepted as a continuation, and no read past the given length. That covers the cases above. For this file, a test should feed a row whose cell holds ill-formed bytes, such as a truncated E2 82 or an overlong C0 AF, and check that the sysstr holds replacement characters in the right places. Valid cells, including ones outside the BMP, should come out unchanged as proper surrogate pairs.